Finding almost locked sets in a unit is slower than it needs to be. Today every open cell of the unit takes part in the subset enumeration, even cells that have too many candidates to belong to any set of the allowed size. With many open cells, the number of subsets to walk grows quickly. These hopeless cells should be skipped up front. The sets produced, their order and their place values must stay exactly the same as now, because other code relies on them.

Right now unitAlmostLockedSets walks the nine cells of unit u and keeps every cell whose candidate mask is non-zero. It stores each kept cell's index in `at`, its candidates in `cand` and its cell bit in `bit`. It then enumerates masks over those n cells in ascending order. It prunes masks that have too many cells or digits, and it rebuilds `inUnit` as 1 << at[...] to get the unit-wide mask used for the box-in-line check and for `place`. The cost is driven by n, because the enumeration runs over subsets of the kept cells.

The requirement I can use is simple. An almost locked set of s cells holds exactly s+1 digits. Since s is at most `most`, no member cell can have more than most+1 candidates. Such a cell can never end up in a set. Today it still takes part in the enumeration, only to be pruned later by the digit count. So I tighten the keep condition to cells with 1 to most+1 candidates. I write it without a branch as an unsigned comparison, kNineBitCounts.of[cand] - 1 <= most. A closed cell has count 0, which wraps to a huge unsigned value and drops out, so the old "open" test is folded in. I should check that kNineBitCounts is indexed by a nine-bit mask and that g.cand always fits in it.

I also change `at` to hold the cell's bit, 1u << k, rather than its index. It is then OR-ed straight into `digitMask` and `inUnit` at both use sites, with no shift left at either one. Cells are still appended in ascending k, so masks over the kept cells map onto unit masks in the same order. That keeps `place = u * 512 + inUnit` and the output order unchanged. The comments describing "open cells" need to become "cells that can be in one". I could instead filter inside the enumeration, but that would keep the larger 2^n space. Filtering at collection time is where the saving comes from.

For edge cases: with most = 1 only cells with one or two candidates are kept. Solved or closed cells stay excluded, as before. If no cell qualifies, n is 0 and the count path handles that. A test should compare, over a range of grids, units and values of `most`, the full output of sets (cells, digits, size, place) with and without the filter, and confirm they are identical in content and order. It should include units that mix cells with many candidates among small ones, and boxes where the box-in-line skip applies.